The camera record type and its list container still carry legacy MFC-style names: CCameraDataObj from camera_data.h, and CTypedPtrList from typed_ptr_list.h. The pages and helpers are named the same way. This makes the code harder to read and out of step with the rest of the codebase. The names should become plain descriptive ones everywhere, including in this FoundCameraList test, and behaviour must not change.

This test file exercises FoundCameraList. It stores replies, then checks, among other things, that a second reply from the same MAC returns the same record, that the records keep first-answer order ("A2BC"), and that CopyInto fills a frame list. All of it currently spells the record type CCameraDataObj and the container CTypedPtrList<CCameraDataObj>, and it includes camera_data.h. The list header now declares StoreReply, FindByMac, Records and CopyInto in terms of CameraRecord and OwnedList<CameraRecord>. This test therefore has to follow, or it stops compiling.

This is a pure rename. I switch the include to camera_record.h and the local pointer types to CameraRecord*. The loop variable becomes const CameraRecord*, and the frame list becomes OwnedList<CameraRecord>. I keep the assertions as they are, since the point is that the same expectations hold after the rename. The list is still one record per MAC, in first-answer order, the latest reply's name wins, and loginRequired is kept. One thing to watch: I assume OwnedList keeps the members the test calls, EmplaceTail and GetCount, and that range-for iteration still works over Records(). That needs a check against the new header. Other users, such as the test-file reader, the address-clash helper and the page tests, move in the same sweep. Any remaining references to the old names elsewhere still need a search.